The command-line `render` and `animate` commands cannot load or save a whole picture setup. Someone who builds a picture in the panel, or on the command line, has to retype every field as an option to reproduce it. Nothing can be kept for later either. I want `--setup FILE` to start from a saved setup, with later options overriding it. I want `--save-setup FILE` to write out the setup the options describe, before anything is drawn. Saving alone, with no picture or frames requested, should succeed without drawing. Problems found while reading the file should be reported clearly, as errors or as warnings.

Today `Run` does everything in one function. It parses the options and turns a `UsageError` into a message with a hint to run `--help`. It handles `--help`, prints the `NumberWarnings` for the panel, and then catches signals, sets up the `RunStop` and draws. The parser is gaining `--setup` and `--save-setup`, so `RenderOptions` now carries `SetupWarnings` and a `SaveSetup` path. A `SetupFileError` derived from `UsageError` is also on the way. The command has to surface all of that, and `Run` is getting too long to hold it cleanly.

I'll split `Run` into three pieces. `PrintWarnings` prints the setup file's warnings, marked "warning:", followed by the existing number warnings. `SaveSetup` writes the file. `Draw` is the old drawing tail, unchanged. `Run` is left with the ordering.

`SetupFileError` must be caught before `UsageError`, because it is a subclass. Its message already reads "FILE:LINE: reason". The `--help` hint would mislead there, since the options were fine and the file was not, so that case prints just the message. It still returns `ExitUsage`.

The save happens before any drawing. If drawing then faults or times out, the user still has the setup that reproduces the fault. That is the reason for doing it first rather than after a successful render. `SaveSetup` calls `WriteSetupFile` with `SetupOf(options)`. I'm assuming `WriteSetupFile` throws `FileWriteError` like the picture writers, but that still needs a look. On failure it prints the reason and `Run` returns `ExitWriteFailed`. I'd rather not draw a picture whose setup the user asked to keep but can't get. On success it says where the file went, on stderr so stdout stays clean.

Then there is the edge case. With `--save-setup` and neither `-o` nor `--frames`, `Run` returns `ExitDone` without drawing, so saving a setup is a complete command on its own. I need to check that the parser no longer demands an output when `--save-setup` is given. Otherwise this path is unreachable.

Tests should pin down several things. A missing or malformed `--setup` file exits with the usage code and prints the file:line message without the help hint. Warnings from a readable file appear on stderr. `--save-setup` alone writes a file that reads back to the same panel, preset and view, and exits successfully without producing a picture. An unwritable save path gives `ExitWriteFailed` and draws nothing. With both `--save-setup` and `-o`, the setup file exists even when drawing is stopped by the timeout.